The "expected … not 'X'" error messages from the tokenizer should report the single offending byte at the error position, not a decoded character. Today they decode the whole UTF-8 sequence there and escape it in Rust Debug style, so a line feed shows as \n, a NUL as \0, and a multi-byte character shows in full. The wanted text widens that one byte to the code point with the same value and shows it raw and unescaped. The byte-level wording should hold everywhere these messages surface, including the parser's "not well-formed XML" errors.

Right now Tokenizer::char_at decodes the full character at the position with decode(src_, size_, at, len). It passes the result through debug_char, then trims the surrounding quotes. So for "<a x=\xC3\xA4/>" the message names ä, and control characters come out escaped. The wanted message carries one byte instead. The lead byte C3 should appear as U+00C3, encoded as \xC3\x83. A line feed or NUL should appear as itself. I could keep decoding and only drop the escaping, but that still names the full character and not the lead byte. So decoding has to go. I will take static_cast<unsigned char>(src_[at]) and append it with append_utf8. The at >= size_ guard that returns an empty string stays as it is.

The edge cases are bytes at 0x80 and above, which now become Latin-1-range code points. So \xC2 (from a no-break space) shows as \xC3\x82, and \xE2 (from \xE2\x80\x83 after an end-tag name) shows as \xC3\xA2. NUL and line feed now go into the message raw. The "a non-XML character '\\u{2}' found" messages are a separate path and should stay escaped. The test expecting '\\u{2}' confirms this, though that path is worth a look so I don't touch it by accident.

In both test tables, ErrorCase::message has to become std::string. A const char* with an embedded NUL would be cut off at the NUL, so the NUL expectations are built by concatenating '\0' into a std::string. In the tokenizer tests, LineFeedShownEscaped becomes LineFeedShownRaw, and I add cases for a raw NUL, a no-break-space lead byte, and a three-byte sequence after an end-tag name. NonAsciiInsteadOfQuote now expects \xC3\x83. In the parser tests, NulInName changes to expect a raw NUL. Together these pin down the byte-level, unescaped output.